The statistics window's play tab gets its recorded-line figures in an awkward way. The shoe's recorded lines come back only hand by hand, and every caller merges them into a total itself. Each hand carries full per-move counts just to yield a mean. The recorded plays should come with their overall total and a brief per-hand summary, as the artificial players' plays do.

Today RecordedPlaysByHand returns one full PlayCounts for each hand. PlayStatisticsOf then loops over that vector and calls Merge into a separate `recorded` PlayCounts. The hands table calls FiguresOf on each hand's counts, only to read plays, solved, stopped and the mean moves when solved. I want the replay loop to add each PlayRecord to a shoe total and to a per-hand HandPlays in one pass, and to return both together. That removes the merge step, and the per-hand entries can be the lighter HandPlays. The other option is to keep the vector and merge at each call site, which leaves every caller to repeat that step. The artificial side gets the same shape through a small window-run counter, so the table reads both sides alike.

Callers change with it. PlayStatistics holds the pair, PlaySummary and the moves chart take `recorded.total`, and FillHands reads `recorded.byHand` and a MeanMoves from HandPlays. Edge cases stay as they are: an unusable line counts as one play with zero moves, unsolved, and no recorded line is ever stopped. The test should pin the per-hand plays, solved and mean moves. It should also pin the total: five plays, with two solved at five moves, since a refused T makes no move.